Only JPEG pictures can be decoded smaller than full size today, and only by fitting them into a box. BMP and PNG files are always decoded whole, even when the caller shows them at a fraction of that size. This wastes memory and time on large files. Every format the loader handles should accept the same description of how much to shrink a picture, so that a caller can ask for a reduced image once, whatever the file turns out to be.

Right now the JPEG buffer target carries a fit width and height. A 0 × 0 box means whole size. ScaleDenominator hands that box to JpegReductionFor, which picks libjpeg's scale. The loader wraps it in a private FitBox that only the JPEG path ever receives. DecodeBmp and DecodePngImage ignore it entirely. To give BMP and PNG reduced decoding, I need one value that all three decoders take. So the target stores an ImageReduction by value and asks it for JpegDenominator. BMP and PNG will ask the same object for a sample grid instead. I keep DecodeJpeg and DecodeJpegToFit as thin wrappers, passing ImageReduction::Whole() and ImageReduction::ToFit(fitWidth, fitHeight), so existing callers keep compiling. The real work moves into a new DecodeJpegReduced. I copy the reduction into the target rather than holding a reference, though a temporary such as Whole() passed to DecodeJpegReduced would last until that call returns. Either way the object stays alive for the whole decode.

Elsewhere, the loader's DecodeAnyFormat passes the reduction to all three decoders. The header needs declarations for the new reduced entry points. A test should check three things. DecodeJpegToFit must pick the same denominator as before for a given box. Whole() must give the full-size picture. And on a failure partway through, the buffer must still be emptied once it has been created.